The blur code is hard-linked against FFTW. On a system without the FFTW single-precision library, the program cannot use blurs at all. FFTW should become optional at run time. When it is missing, blurs should still work by convolving directly, and callers should be able to see that the FFT path is unavailable.

Today the convolution source calls the fftwf_* functions directly, so the library has to be present when the program loads. I plan to open FFTW lazily the first time a blur needs it and resolve the plan and execute entry points by name. If any of them is missing, the accessor returns null and logs a warning saying blurs convolve directly. Callers already choose between direct and FFT convolution by comparing costs, so the least intrusive fallback is to make fftConvolveCost and probably fftConvolveLevelsCost report infinity when FFTW is absent. A second flag that every caller would have to check is not needed.

The header has to state the resulting contract. fftConvolve throws std::runtime_error if it is called anyway. fftConvolveLevels returns false with nothing written, which is the same as when the tile is too large. A test should pin down infinite costs, the throw and the false return when the library cannot be opened.